The tool handles only the .net and .ndr line formats. A PNML document is not read, and no subnet files are written for it. Recognition should tell PNML apart from the two line formats, read it, and decompose it, with each subnet file keeping the document's own bytes. The line readers should also accept a chosen grammar: the basic one, or a wider one. When a basic reading meets a construct of the wider grammar, it should report that. Users with PNML models, or with nets written in the richer syntax, can then process them directly.

Today ReadByFormat chooses between ReadNDR and ReadNET with a single if/else, and anything that is not kNdr goes to the NET reader. PlanByFormat works the same way with PlanNDR and PlanNET. The callers probably recognise the format and end the last line themselves before reading. Neither dispatcher can take a third format, and neither passes any grammar setting to the readers. I am turning both into switches over kNdr, kPnml and kNet. That way a new enumerator has to be handled in each place, and non-NDR input no longer quietly falls through to the NET reader.

I am also adding PrepareByFormat, which recognises the text and only then readies it. The line formats still need a missing final line end to be supplied. PNML has to be left byte for byte, because PlanPNML copies spans of the document into the subnet files. So the end-of-line fixing has to come after recognition and is skipped for kPnml. ReadNDR and ReadNET gain a Grammar argument and a GrammarHint so that a basic reading can record the first wider-grammar construct it meets. ReadPNML takes an optional PnmlLayout pointer, which can be null when no subnet files are wanted, and PlanPNML consumes that layout. The header comments need updating, including the one on IndexByFormat, because PNML arcs can repeat and should count once.

Tests should check recognition at its edges: a byte-order mark directly before "<", a doubled or partial BOM, "<" after blank or comment lines, and "<" appearing later on a line. They should check the hint text a basic reading reports, the hint together with the failure message when a wider-grammar construct makes a basic reading fail, and, in the fuzzer, that subnet files read back in their own grammar hold exactly their subnet.